When a response's header and its first body bytes arrive in one read, the document handler gets a chunk that points into the client's receive buffer. If that handler aborts the request and starts another on the same client, the new exchange reads into that buffer and changes bytes the handler still holds. A chunk must stay intact for as long as its handler runs.

Right now BufferedBody calls ReceiveBuffer.Lend(), which returns a view of the buffer's own bytes, marks the buffer empty and sets lent_ so that Release keeps the storage. Keeping the storage is not enough. A handler that calls Abort, sets a new URL and starts the next exchange has that exchange read into the same storage, and the chunk the handler still holds is overwritten under it. I could make lending stricter and force a new exchange into fresh storage while lent_ is set, but that spreads state across the buffer and the client. A stack copy is simpler. The bytes that reach BufferedBody are only those that came with the header or followed an unfinished line, so they fit in TReceiveBuffer::Capacity, and the rest of a document still goes straight from its read to the handler. I copy Count() plus one byte, so the zero byte behind the chunk comes along, then Clear the buffer and call BodyData on the copy. With Lend gone, EndLend and lent_ have nothing left to do, and the check in Release goes back to counting bytes only.

The test should start a second request from inside OnDocData, feed it a header long enough to overwrite the buffer, and then check that the chunk, including its trailing zero byte, is byte-for-byte the same as before.